When the EQ is switched off, its filters keep running to the end of the block the switch-off crossfade ends in. That leaves their internal state depending on the host's block size. Switching the EQ back on then sounds different at different buffer sizes. The filters should resume identically whatever the block size.

Today EQProcessor::process runs the filters over the whole block whenever it is called, and the caller probably calls it while eqOn holds. When the on/off crossfade is gliding, it pushes the dry samples and mixes the wet ones afterwards. On the way out, the crossfade lands on zero somewhere inside a block, but the filters keep updating their memories up to that block's end. So the state they hold while off, and the state they come back in with, depends on where the host cut its blocks.

I'll have the filters process only a sub-block from 0 up to onOff.samplesHeard of the block length. This is the full block unless the switch is heading to 0, in which case it is capped at the samples left in the glide. The dry push and wet mix still take the whole block, since the crossfade itself must cover every sample. The gain glides and coefficient updates then run over the shorter block. The low-pass switch in processEffects gets the same treatment. A test should render switch-off then switch-on at several block sizes, including 1, and compare the output sample by sample.